The verification-certificate logic sits inside the file-backed store's AddVerificationCertificate. It rejects an empty or null DER, skips a certificate already in the list, and otherwise appends it. Other store kinds need the same behaviour, and this logic should be shared so every store agrees on duplicates and bad input.

Today CFileCertStore::AddVerificationCertificate does everything inline. It returns CERTSTORE_ERROR_BAD_PARAMETER when length is 0 or der is null. It walks m_verificationCerts and returns 0 if a record has the same length and the same bytes, compared with std::equal. Otherwise it builds a CERT_ODO with length and a copy of the bytes, pushes it, and returns 0. I want this in the base CCertStore so other stores can use it. I am making it a static helper that takes the list by reference, not a virtual method using a member list, because each derived store keeps its own list. The file store then just forwards m_verificationCerts.

The logic moves over unchanged. The length check comes before std::equal, so the comparison never reads past a stored record. A test should check that a null or empty input returns the bad-parameter code, that adding the same DER twice gives 0 and one entry, and that two different DERs of the same length are both kept. Other stores probably still need to be switched over to the helper.